The editor census JSON gives only raw counts: checksum errors, debris bytes, gaps and overlapped requests. A script reading it has to know which of those counts mean the editor misbehaved. The machine census already says this outright with a faults list. The editor report should do the same. It should say at the top whether the editor conformed, and it should list each fault in readable text, one per entry. Tools could then check both kinds of census the same way.

Today EditorCensusJson writes kind, seconds, messages, the command table, poll interval stats, overlapped_requests, checksum_errors, debris_bytes, gaps, and finally longest_gap_ms with the closing flag. CensusJson builds its own faults array inline from result.Faults(), quoting each entry. EditorCensusResult now gains a Faults() that returns a line for each nonzero count of bad checksums, stray bytes, pauses inside messages and requests sent before the previous reply. So I can lift the quoting loop into a small QuotedList helper and use it in both reports, rather than copying the loop. In the editor report I call Faults() once and keep the vector. I emit conforms as Bool(faults.empty()) straight after kind, so a reader sees the verdict first. The faults array goes last, which means longest_gap_ms loses the closing flag and faults takes it. An empty list has to render as "[]".

The header comment listing the editor keys needs conforms and faults added in the same order. The key-order test should expect the two new keys in their places. For the scripted editor it should check that conforms is false and that the faults array has the expected entries in order. The debris line should come first, probably because nothing answered that editor, so overlapped requests appear too. The machine census output should stay byte-for-byte the same after the refactor.